When I open a Zeiss LSM recording, the stack facts list no objective, although the file records which one was used. Today an objective is reported only when the file carries OME-XML that names one. A typical case is a time-series LSM recorded with a Plan-Apochromat 20x/0.8 M27, which should show that name among the facts just as OME-TIFFs do. Without it, LSM users must go back to the Zeiss software to find out what the image was taken with.

Right now objectiveOf looks only at OME images parsed from the stack's metadata, so LSM files, which carry no OME-XML, never report an objective. parseLsmInfo already reads the CZ-LSM header for the colour block and timestamp offsets, but it skips the ScanInformation offset at byte 124. That block is where Zeiss writes the objective. My plan is to read that offset into lsmInfo as scanOffset, parse the block while the TIFF stack opens, and keep the result in a new objective string on the stack. objectiveOf then returns that string first when it is set, before falling back to OME. Checking the stored string first lets the generic facts code stay format-neutral.

ScanInformation is a tree of entries. Each entry is a 32-bit tag, a type and a size, followed by that many bytes. An entry of type 0 opens a subblock, and the tag 0x0FFFFFFF closes one. Tag 0x10000004 names the objective, with type 2 for text. The recording's own entry sits in the outermost block, and tracks and lasers nest deeper, so I count depth and accept the tag only at depth 1. I stop when a size runs past the end of the block, when fewer than 12 bytes remain, or when the outermost block closes. That keeps a truncated or corrupt block from reading past the buffer. The text is NUL-terminated Latin-1, so I cut it at the first NUL and trim it. I read the block with the existing maxLsmBlock cap, as the colour block is probably read too.

The header comment and declaration need updating as well. The test should open times.lsm and check that the last fact is Objective with the value "Plan-Apochromat 20x/0.8 M27". That pins down both the offset and the depth rule, since the tracks also carry entries.